The share code keeps its own description of a route step, the printed booklet keeps another, and the store uses a third. The missing-photos check, relink, export, import and the booklet benchmark each read the route file their own way. This makes them drift apart. Every reader should use the store's one step type, so a change to the route file is made in one place.

Export currently reads the route with readSteps into a QList of share::RouteStep. That struct holds order, photo and direction as strings. Export passes the list to checkExportable and then walks it, looking up each step.photo in the packed table. Import builds RouteStep values in the same way, and relink uses a separate store::PhotoRow. Since the store now offers store::Step through store::Route, I'll drop RouteStep, and routeTable along with it, from the share header. readSteps and replaceSteps will return and take store::Step instead. I prefer this to keeping RouteStep as a thin copy, because a copy is exactly the duplication I want gone.

In this file only the types change: the checkExportable parameter, the steps list and the per-step reference. Export still uses only photo and direction, so its behaviour should stay the same. Import must now fill the leading row field, probably with -1 for "not stored yet", and the order string. Relink, the missing-photo count and the booklet bench move to store::Route.

Tests should pin down that exporting an existing route gives the same archive as before, that an empty route is still refused, and that readSteps on a missing file throws ShareError without creating the file.